The benchmark driver reports only wall-clock time for the RMSD call. That makes it hard to tell whether the routine uses several cores or is just waiting. I want the timing line to also show the processor time used by that same call, next to the wall time.

Right now main starts a steady_clock before calling RMSD with the two images and the ±dx/±dy search window. After the call returns it prints "RMSD call alone" with only the elapsed wall seconds. Wall time by itself cannot show how much CPU work the call took or whether it ran in parallel. If CPU time comes out well above wall time, the work was spread over threads. If it comes out close to wall time, the call ran serially.

I'll capture std::clock() right next to the steady_clock start and print both values on the same line, labelled "wall" and "cpu". I use std::clock because it is standard C++ and needs only <ctime>. Platform calls like getrusage would be less portable. std::clock counts process CPU time on POSIX but returns elapsed time on some platforms, and that is worth keeping in mind when reading the output. The nullptr check and the file write stay as they are. Anything that parses the old output line probably needs a look.